When code asks a window for a control by a name it does not have, for example to set or read its text, the window silently ignores it. A misspelt control name therefore fails without any sign, and the tests cannot catch it. A wrong name should be treated as the programming error it is. The running program should report it to a debugger, and the tests should be able to record it and fail on it. Plain lookups where the name may legitimately be missing should stay silent.

Right now `SetText`, `Text`, `SetColour` and the other value accessors call `Find`, and when it returns null they simply return. A typo such as "Lable1" makes the call a quiet no-op, or an empty string for `Text`. I want to keep `Find` as the "may miss" lookup. Next to it I'll add a second lookup, `Named`, for names the caller knows exist, and the accessors will go through that instead. When `Named` gets a miss, it passes the window's class name and the control name to a process-wide handler. The default handler writes a line with `OutputDebugStringW`. The setter puts the default back when given null and returns the handler it replaces, so a test can install a recorder and then restore what was there before. A plain function pointer is enough here. Changing `Find` itself isn't an option, because some callers need a lookup that can fail without complaint.

The test in this file should create the probe window and install a recorder. It should then call `SetText("Lable1")` and `Text("Text9")`, and `Text("Text9")` should still return an empty string. It should also call `Find("Lable1")` and show that this reports nothing. After restoring the old handler, the test checks that exactly two entries were recorded, in call order, each with the class name "Tavelon.TestProbe". Finally it reads `Label1` and gets "标签", which confirms that the mistyped set changed nothing. Separately, the resources test's check on the `PlaySoundByName` miss has to go, because that function is being removed along with `HasResource`.